Uploading a large mesh's triangles to the vertex buffer is slower and more memory-hungry than it needs to be. Every corner and normal goes through batches: each batch is built in a staging array and then copied into the buffer with a separate GL call. Where the GL driver lets us write into the buffer's own memory, the corners and normals should go straight there, all at once. Where it does not, or refuses, drawing must still work as it does today. The triangles that end up in the buffer must be exactly the same either way.

Today `uploadTriangles` sizes the array buffer, reusing its storage when that fits, then calls `fill`. `fill` hands over the triangles batch by batch. For each batch the callback does a `glBufferSubData` for the corners and, when normals are kept, another for the normals. In `compileLists` the `fill` either passes `triangleVertices` and `triangleNormals` through or, for fanned meshes, drives `fanTriangleBatches`. So every corner of a fanned mesh is produced into a staging batch and then copied again by the driver. The batch loop also forces the fanning into a sequence of fixed-size steps.

What I want is a second, optional path. When the GL can map the bound array buffer, I map the first `12 * n` bytes, or `24 * n` when normals are kept. A writer then fills corners at the start and normals from float `3 * n` on, which matches where the batch path puts them. For the plain arrays the writer is two `std::copy_n` calls. For fanned faces it calls `fanTrianglesInto`, which the mesh can implement by fanning in parts on several threads straight into the destination. The writer is a `std::function` passed by pointer and defaulting to null, so any other caller of `uploadTriangles` keeps the batch path untouched.

`QOpenGLFunctions` does not offer `glMapBufferRange` or `glUnmapBuffer`. Moving to a richer function set would tie us to newer contexts. So I look both entry points up with `getProcAddress` on the current context, and treat a missing context or entry point as "no mapping". I map with `GL_MAP_WRITE_BIT` alone.

The failure cases need care. If the driver refuses the mapping and returns null, it also raises a GL error. That error must not make the later `glGetError` checks fail the whole upload. So while nothing is mapped I drain pending errors and let the batches fill the buffer as before. Once mapped, a writer failure still has to be followed by an unmap. `glUnmapBuffer` returning false means the contents were lost while mapped, and that counts as a failure too. Either way `ok` goes false, and the existing rule applies: false, with no buffer left. When the mapping succeeded, `fill` is skipped. The rest of the upload after that point, such as texture coordinates and colours, still needs a look to confirm it is unaffected by the buffer having been mapped and unmapped. I also need to check that `fanTrianglesInto` copes with a null normals pointer when normals are not kept. The base implementation copies normals unconditionally, so the mesh's own version, or this call, must handle that.

Other pieces move with this. `BasicClass` gains a virtual `fanTrianglesInto`, whose default gathers the batches into place. The mesh gets a parallel version that can start fanning from any triangle position. The fallback in `compileLists` stays as it is: when the upload fails for a fanned mesh that no longer fans triangles, there is nothing left to compile. The header comment on `uploadTriangles` should describe the new argument.

A test should pin down that the triangles written whole in place equal what the batches hand over, for flat and smooth normals. It should cover batch and part sizes that split faces of three to six corners at their boundaries, since that is where an offset error would show. Ideally the buffer contents from a mapped upload would also be compared with an unmapped one on a context that allows mapping.